Reading a large class file into a tree is slow and uses far more memory than it should. Every node is allocated separately, every numeric and byte-array leaf formats its printed text as soon as its value is set even though most are never printed, and every child list is built up front. Dropping a tree whose sibling list is very long, such as a full constant pool, can also exhaust the stack. Parsing should cost much less, and a tree of any length should be destroyed without deep recursion. What callers see must not change: getText gives the same text as before, and a text set by hand stays until the next value is set.

Today ShortAST, IntAST, FloatAST, LongAST and DoubleAST all call setText with a freshly formatted string inside setValue, and the ShortAST constructor goes through setValue too. ByteArrayAST::renewText builds its "(Size-n)" hex preview on every value change. So each leaf pays for a std::string allocation and the formatting work, and for almost every node nobody ever reads the result. ClassFileAST's destructor is the default one. Releasing a node releases its `right` reference, which destroys the next sibling, which releases its own, and so on. The call depth therefore grows with the length of the list, and a constant pool can have tens of thousands of entries.

I'll compute the text only when someone asks for it. getText returns valueText() unless a text was set on the node. To tell the two apart I need an explicit m_ownText flag, because the text string being empty is not enough: setText("") has to win over the value just like any other set text. setValue calls dropOwnText, which clears the flag and the stored text, so the value's own text comes back. ByteArrayAST gets the same treatment, and its old renewText logic moves into getText.

For allocation, the parser will put a class's nodes in one arena. Code that calls plain new on these nodes, along with ANTLR's RefAST machinery that eventually calls delete, has to keep working. So every node made through ClassFileAST::operator new carries a one-word header in front of it, holding either the arena or null. operator delete reads that word and either releases the arena's hold or frees the real block at its true start. I chose this over a separate node type or a side table because the single delete path stays correct whatever way a node was made, and arenaOf becomes a simple lookup. Copy construction is defaulted explicitly so that clone still works.

The destructor keeps plain recursion up to a depth of 256, tracked in a thread_local counter, so short lists behave exactly as they do now. Past that depth it detaches `right` and walks forward. As long as the next sibling is held only by the loop, it unlinks that sibling's own next pointer before letting it go, so each destruction stays shallow. Checking "held only here" goes through ASTRef::getRef. getRef itself adds a reference, so the test is count == 2, and the loop gives that reference back right away. If a sibling is shared elsewhere, the loop stops, because that list is not ours to take apart.

StringAST children, meaning the one or two index ShortAST nodes and the contents of a Code attribute, can be deferred. A single 64-bit word stores either packed types and values or a tagged pointer to a DeferredCodeBody, and the low two bits are the tag. That relies on the body pointer being at least 4-aligned, which the arena probably guarantees, but I should confirm it. getFirstChild, addChild and getNumberOfChildren build the children on first use. setFirstChild and removeChildren just discard the deferral. If building a code body throws, the node goes back to its deferred state and the error propagates. The code path dereferences the arena, so code bodies must only ever be deferred on nodes that live in an arena. The parser and the header both have to change alongside this file.

Tests should cover four things. A set text, including an empty one, must stand through getText and toString until a value is set, after which the formatted value returns, for every numeric type and for byte arrays. A very long sibling list must be destroyed without a crash. Deferred children must match the eagerly built ones in type, text and count. Finally, nodes made with plain new and nodes made in an arena must both free correctly.